The same read-until-end-of-file loop, with its retry on interrupted reads and its errno reporting, is copied by hand wherever a whole file is read: the serial source values, the state file and job files. I want one shared behaviour, so that a fix or change to how files are read lands everywhere at once.

Today the serial source cache, after its stamp check misses, reads the descriptor in 65536-byte chunks. It retries on EINTR, calls cannotRead(errno) on any other failure, appends to a string until read returns 0, and then calls Parse. StateFile::Read and ReadJobFile carry near copies. Those two stop early, at LargestState or LargestJob, and each has its own way of noticing a file that is too large. I am moving the loop into one base helper that takes a descriptor and an optional byte limit and returns either the text or the errno.

This caller passes no limit, so the serial values stay unbounded as before. The stamp check, the error mapping through cannotRead and the hand-off to Parse are unchanged. The two bounded callers only stay correct if the helper reads past the limit, probably by at least one byte, whenever the file is bigger. That lets StateFile test size <= LargestState and the job reader test size > LargestJob. Tests should pin down reading to EOF across several chunks, an empty file, and EINTR being retried rather than reported. They should also check that a real read error comes back as its errno, and that with a limit a file larger than it returns more than the limit while one exactly at it does not.